The volunteer form says nothing about a volunteer's medical visits. Whoever opens a record cannot see when he was last checked, with what result, or when the next check falls due. Deleting a volunteer who has visits on file also goes badly: the store refuses it unless told to drop the visits too, and the form never asks. The form should show the latest visit, its outcome and the next deadline, or say that none is recorded. On deletion it should say how many visits exist and ask, defaulting to No, whether to delete them with him.

Today the volunteer form shows personal data only: address, codes, place of birth, specialisation and notes. Visits live in VISITE and are managed elsewhere. The store already protects them. Volunteers::remove returns Volunteers::hasVisits when the volunteer has visits, and it deletes them only when called with Volunteers::Visits::Delete. The existing test calls those store functions directly, because the form offers no path to either outcome. So a volunteer with visits cannot be removed from the form, or at best the user gets a refusal with no choice. And nothing on screen tells the user that visits exist.

I want a read-only summary line on the form. It should not be an editable field, because visits are entered in the surveillance window and a second place to edit them would invite conflicts. When the form loads a volunteer it reads his visits through the surveillance store and shows the most recent one. That line gives the date, type and outcome, then the next deadline, for example "Ultima visita: 01/02/2024 Controllo sanitario, Idoneo — prossima scadenza: 01/02/2029". If there are no visits it shows "Nessuna visita registrata". After a successful register the form clears, so the line must clear too, or it would describe the previous volunteer. The line needs room. It wraps, and the controls below it, from place of birth to the buttons, move down, so the form grows taller.

Several edge cases follow from the data. Names in VISITE are not always uppercase, so a visit stored as 'Rossi' 'mario' must count for ROSSI MARIO. The latest visit must win over an older one, here 2024 over 2023. A visit for ROSSI MARIANO must not be picked up, even though MARIANO begins with MARIO. The outcome column can be NULL, and the summary has to cope with that. I expect the deadline to come from the visit type and the group's thresholds when none is stored, but I still need to check how the surveillance store computes it.

For deletion I keep the store's guard and put a question in front of it. When the volunteer has visits, the form counts them and asks "Il volontario VERDI LUCA ha 2 visite mediche registrate: le elimino insieme a lui?" with No as the default, because Return alone must not destroy health records. No leaves both the volunteer and all visits untouched. Yes calls remove with Visits::Delete. The count must use the same case-insensitive match, so the 'Verdi' 'Luca' visit is counted and deleted along with the uppercase one. A visit for VERDI LUCIO must survive.

The same concern reaches two other places. Emptying the whole volunteer archive in maintenance should also empty VISITE, while the thresholds stay as group settings, and its confirmation message should say so. The participation window should ask before adding a volunteer who is unfit or whose visit has expired. Those changes live in their own files and tests.

In this test I pin several things. The summary reads "Nessuna visita registrata" for a volunteer without visits and is empty after registering. The summary text is exact for the mixed-case, multi-visit case, where MARIANO is ignored. The delete question appears once with a No default. Answering No keeps the volunteer and all three visits. Answering Yes shows the question and "Volontario eliminato", removes the volunteer, and leaves only LUCIO's visit. The duplicate-key check on addVisit stays, since it shows that visit names are matched without regard to case.